The UI control base class and the code around it still name their data members with a trailing underscore (x_, manager_, text_, pressed_ and so on), while the project is moving to plain camelCase member names. The message-box dialog code and the control manager are being brought to the same style. This one file now mixes conventions with its neighbours. I want the control base's implementation to use the same plain, descriptive member names as its header, with no change in behaviour: placement, visibility, focus, press tracking, timers, containment and the description output must all work exactly as before.

Right now the UiWin implementation reads and writes members like x_, y_, w_, h_, id_, visible_, enabled_, text_, manager_, parent_, children_, pressed_, moved_ and pressPoint_. The header accessors are going over to the new names: GetPosX returns posX, GetID returns controlId, IsVisible returns visible, GetText uses text, and the press accessors use pressed, moved, stopPress and pressPoint. So this file has to follow. Otherwise it will not compile against the header, and the codebase would keep two naming styles in one class.

I am choosing names that say what the member is, not just dropping the underscore. x_ and y_ become posX and posY, and w_ and h_ become width and height. id_ becomes controlId, because a bare "id" would clash with parameters such as the timer id in SetTimer and KillTimer and with SetID's own argument. The rest simply lose the suffix: manager, parent, children, visible, enabled, text, pressed, moved, pressPoint.

Dropping the suffix creates shadowing where a method parameter shares the new member name. SetVisible takes a bool called visible, EnableControl takes enabled, SetText takes text, and Attach takes manager and parent. If I left those parameter names alone, "visible = visible" would assign the parameter to itself and the member would never change. That is a silent bug, not a compile error. So in the definitions I rename the parameters to show, on, value, newManager and newParent. The header declarations can keep their old parameter names, because declaration names have no effect. Attach needs the most care. It has to store newManager into manager, call AddChildControl on newParent, and pass newManager down to the children, not the member. Because the member is assigned first, either would work, but I keep the parameter there to be clear.

The other methods need no new names, but I still read them closely. GetRect has locals left and top and walks p->parent, adding p->posX and p->posY plus the child offset. IsShown walks w->parent and checks w->visible. Its loop variable w is a pointer and does not clash with width. OnMouseMove compares against pressPoint using UI_DRAG_THRESHOLD, and HitTest walks children in reverse. The destructor still calls manager->Forget and parent->RemoveChildControl, clears each child's parent and detaches it. PostNotify packs controlId into the low word. Describe fills id, enabled and text from the renamed members. None of these change in logic.

Beyond this file, the header's remaining members have to be renamed too, including textSize, textColor, textWeight, notify and stopPress. Any derived control that reads the protected members directly probably still uses the old underscored names and needs a look. That includes scroll containers touching children or labels touching text. UiWinManager is doing the same rename for host, controls, capture and focus, and its calls to Forget, SetControlTimer and KillControlTimer keep their names. The header also starts including the style header, and the dialogs move their colours and sizes to Style constants. That is related tidying, not something this file depends on.

Since this is meant to be a pure rename, a test should check that behaviour did not move. SetVisible(false) on a focused control should clear the manager's focus. SetPos with a negative width should store zero. GetRect should stack parent positions and offsets. A press followed by a move beyond the drag threshold should set IsMoved. Attach should put a control under its parent and pass the manager to its children. Most of all, a test should catch any self-assignment introduced by shadowing, by checking that IsVisible, IsEnabled and GetText reflect what was just set.